The self-test against real loop-mounted cards and SSDs is risky and weak. It mounts its volumes under /mnt in the machine's own namespace, so the app could find a real drive that carries one of the test names. It also only checks that the run finished, not whether it passed. The test should see only its own volumes, and it should fail when the self-test fails.

Right now the real-volume test creates a folder under /mnt named after the process id, keeps its images in a hidden folder beside the mounts, and mounts ext4 and exFAT loop volumes there. The application picks cards and SSDs by name from every volume it can see. On a machine that has its own volume named like a test card or SSD, the self-test could read from that drive or write to it. After the run the test checks only `run.finished` and then reads simulation.txt, so a refusal or a failed transfer can still look like a normal end to the test.

I want the test program to use a private mount namespace, through a helper in support/PrivateMounts.h, and to skip when that is not available. Inside that namespace only the volumes mounted here exist. With that in place, mounting under /media/quillane-selftest is fine, and the images can go in an ordinary TempDir. The renderer now exits with 1 when the self-test did not succeed, so the test should also expect `run.exitCode` to be 0. That needs a look at whether `AppRun` already carries `exitCode`. The existing Cleanup struct still removes the mount folder. I should probably check that it works with the new path and that it does not touch the images now that a TempDir owns them.